Documents don't store the product's inner cut outline, so a newly started or opened document has no outline on its work label. The editor and the CLI render command should both pick it up from the caption file for the label's product. If the caption entry is malformed, the user should get a warning, and the document should still work without the outline.

Right now loadInnerCutOutline can read the outline values for a label code from a CaptionFile, but nothing puts the result on a TZR_WorkLabel. Both DocumentController (after startDocument and openFile) and the CLI render path need the same step. I'll add one shared helper that takes the work label and the captions and does three things: it looks up the outline by workLabel.labelSize().labelCode(), it sets the loaded outline, or a default-constructed InnerCutOutline when loading fails, and it returns the load error as a Status. Resetting to a default on failure matters because otherwise a stale outline from an earlier document could stay attached. Returning the error rather than reporting it here lets each caller decide how to report it. The controller tells the user with a message, and the CLI writes a warning to stderr and keeps rendering.

The CLI currently builds its CaptionFile inside captionDbnull. I'll split out captionFilePath so one CaptionFile serves both the outline and dbnull. Tests should check three cases: a valid caption entry gives the matching outline, a malformed entry gives an error plus an empty outline, and a failed load clears an outline that was already attached.